GUIDs are formatted as text in two separate places: once from a GUID struct in the sonowatch JSON output, and once from raw bytes for the WAVEFORMATEXTENSIBLE SubFormat. Both should share one upper-case, brace-less formatting routine in the platform layer, so the two outputs cannot drift apart.

Right now sonowatch has its own guid_text(const GUID&), which builds 8-4-4-4-12 upper-case text from hex_digits. The wave-format code has a second guid_text that reads Data1/2/3 from a byte span with get32/get16, then prints the eight trailing bytes, putting the dash before index 10. The two follow the same layout but are separate copies. I'll move the GUID-struct version into platform next to hex_digits, since that is where the hex helpers live. For the wave-format path I'll replace its formatter with guid_at, which only builds a GUID from the little-endian bytes. That way formatting happens in exactly one place and byte parsing stays local to that code.

Callers then use platform::guid_text: append_record in sonowatch and extensible_text for SubFormat. The declaration and the comment leave the sonowatch header. The GuidText test moves to the platform tests and keeps its cases: the AEC GUID, a mixed-digit GUID that checks field order, and small values that check zero-padding to full width in every field, including the split of Data4 after two bytes.